Moving the modulation wheel on a SoundFont voice plays the part's own LFO vibrato on top of the vibrato the font already gives through its wheel modulator, which doubles the vibrato. The part's LFO should only add pitch modulation on font zones where the user has set its depth, or has chosen full depth.

In modWheelChanged, every voice of the part gets lfoPitchDepth from p.ModPitch / 1200 and lfoPitchOn from p.ModPitch != 0. The zone is never considered. A SoundFont zone already has its own vibrato and a default modulator from the wheel to vibrato. So the part's default ModPitch brings in a second wheel vibrato that the font does not ask for. setUpLfo has the same pattern when a note starts, so both places need the same rule. That rule goes in one shared function, partLfoPitchCents. It returns 0 for a voice whose zone comes from a soundFont, unless ModPitchOverride is set or ModOffOverride is set with ModOff == 2. In every other case it returns ModPitch.

Here I compute the cents once per voice and use them for both the depth and the on flag. If a font voice ends up at 0, lfoOn is cleared when amplitude modulation is also off. A user depth of zero must stay off. The test should move the wheel on a note that is already sounding and again before the next note. It should check lfoPitchDepth, lfoPitchOn and lfoOn for the defaults, for a user depth, for a user depth of zero, and for full depth. It should also confirm that the font's own wheel vibrato is still there.